The word lists keep full copies of vocabulary entries for the key words and for the all-words list. Sorting a list for display also changes the session in place, so a word list has to be built against a mutable session. The lists should refer to vocabulary entries instead of copying them, and building a word list should leave the session untouched until the result is accepted. The key-words summary should keep its current wording.

Today ShowKeyWordsSummary takes two const EntryList references, keyWords and vocabulary. It reports "No vocabulary saved" when the vocabulary is empty and "No words selected" when there are no key words. Otherwise it prints the key-word count followed by up to the first three words. Elsewhere the key-word and all-words lists are becoming EntryView position lists into lists.Vocabulary. Because of that, a view element cannot be read for its word directly. It has to go through lists.At(view, i) to reach the Entry it points at.

So I'll have the function take the whole WordLists. It reads lists.Vocabulary for the empty check, takes lists.KeyWords as a view, and resolves each of the first three through At. Passing the view and the vocabulary as two separate arguments would also work, but it would invite passing a view that belongs to some other vocabulary. The output text and the limit of three stay exactly as they are. Callers need updating to pass session.lists. A test should cover both empty messages and a case with more than three key words, checking the count and that the first three names appear in the view's order.